Callers that emulate Windows file calls often need to know what a name actually is before acting on it: a regular file, a folder, a link, something else, or nothing. They also often need its permission bits. Today they can only ask whether a name is a link or exists, which forces extra stats and can disturb the caller's last error. A single query that answers both, without following links and without changing the last error, is wanted.

Today the filesystem layer offers PathExists and IsLink. IsLink does its own lstat and reports only whether the name is a symbolic link, and lstat may set errno as a side effect. A caller that wants to treat a regular file, a folder and a link differently has to stat the name again. The platform wrappers already carry a regular-file mode query next to the link test. I plan a NameKind call that runs one lstat, saves and restores errno, and returns one of the name-kind values: missing, regular, folder, link or other. When asked, it also reports the mode masked to 07777, and it zeroes that mode for an empty or missing path. IsLink then becomes a thin check on NameKind, so the two cannot drift apart.

The kind enum has to be shared with the replace-file code, so the header pulls in qn_file_replace.h. A wrapper, QN_GetNameKind, exposes the call. I am also rewording the AddOwnerWrite comment so bRegularOnly is tied to what the SetFileAttributesA and SetFileAttributesW callers expect. Tests should pin down that a dangling link reports as a link, not as missing, that errno survives a failed lookup, and that a null or empty path gives missing with mode 0.